The credentials GLib helpers define their own owning-pointer deleters for GObject references and g_free'd strings, duplicating helpers the framework's GLib backend already provides. Consolidate so credential code shares the framework's ownership types, avoiding divergent duplicate RAII wrappers.

Right now the norvane::credentials::glib namespace declares ObjectUnref, which calls g_object_unref, and StringFree, which calls g_free. It wraps them as ObjectPtr<T> and StringPtr through std::unique_ptr. The framework's glib_ptr header already offers equivalent owning types, framework::glib::object_ptr<T> and framework::glib::string_ptr. Keeping two sets of deleters means two places to maintain, and values cannot move cleanly between credential code and framework code. I keep the ObjectPtr and StringPtr aliases and only point them at the framework types, so existing call sites probably compile unchanged. Deleting the aliases would force edits throughout. HashTableUnref and SecretValueUnref stay local because they are specific to this module.

I still need to check whether anything names ObjectUnref or StringFree directly, for example a get_deleter or a spelled-out unique_ptr type, since those names go away. I also need to confirm that the framework types are unique_ptr-compatible with get(), release() and reset(), and that they handle null the same way. A test should pin down that objects and strings acquired through these aliases are freed exactly once and that ownership transfers still work.